The PDF reports for client accounts (the account statement and the aged-balances report) read query results by column position. Each SELECT lists its columns in one string, and the code further down reads value(0), value(3) and so on. If someone adds, removes or reorders a column, the reads point at the wrong fields without any warning, and the PDFs show wrong dates, folios or amounts. Each column should be read by its name, from a column list written once per query. The generated reports must stay exactly as they are now.

Today clientOf, accountStatementPdf and agedBalancesPdf each build a literal SELECT and then read the result by index. The payments query is the worst case. It joins abonos_mov, abonos and cliente_movs and reads six columns by number. Index 3 is m.FolioUnico and index 5 is a.NumOperacion, which is read twice. The aged-balances loop reads indices 0, 1, 2, 3 and 5 in an order that does not follow the select list, so a reader has to count commas to check it. The numbers only stay right while the column list stays in the same order, and nothing ties the two together.

I want each query to declare its table source and column names once, as a constant next to its function. The SQL is built from that declaration, and each value is read by the unqualified name. The other collection files are moving to the same RowColumns/Row helper from server/RecordRows.h, so I use it here rather than invent something local. I considered the lighter fix of keeping the literals and adding named index constants. It still leaves two lists to keep in step, so I prefer the declaration that produces both the SELECT and the lookup. The WHERE, the Cancelado filter and the ORDER BY FechaVence, NuCliente_Mov clauses stay as literal text added after the generated select. That keeps filtering and ordering visible where the query is used.

Some details need care. For the joined payments query the declared names keep their aliases (a.FechaPago, m.FolioUnico, am.Importe), but I read them by bare name. This relies on the helper stripping the alias when it matches names. That is fine only if no two declared columns share a bare name, and in this query none do. I build the Row right after exec and before the first next(). It therefore has to read the query's current record at each access, not copy one up front. I should confirm that in the helper. The select() output must end with the table source and no trailing space, because every suffix I add starts with a space.

This file queries cliente_movs twice with different column sets, so I need two constants. The second one, kCliente_Movs2Columns, uses the same label string, "AccountPdfs/cliente_movs". I still need to check whether the helper expects labels to be unique, for example if it registers or reports by label. If it does, the second one needs its own label. The new constants sit at namespace scope, some of them outside the anonymous namespace. Because they are const they get internal linkage, so the kClientesColumns here should not clash with the one in CfdiRecords. I should still check that the build agrees.

Apart from how values are read, behaviour must not change. The Movement fields and the order value 0 for charges and 1 for payments and notes stay the same. The same goes for the "Abono a" and "operación" concept text, the "NC-" prefix and the Tipo == 1 return-note wording. The aged-balances folio fallback to Descripcion, the bucket limits and the date fallback for an invalid FechaVence also stay as they are. The other files being converted at the same time follow the same pattern, so I keep this one consistent with them.

Tests should pin down that the generated SQL for each of these queries matches the old literal text, apart from whitespace. That covers the three-table join and the ORDER BY. They should also check that both PDFs produce the same rows for a fixture client with charges, a payment that has an operation number and one without, and both kinds of credit note. A direct test of the helper should show that an alias-qualified column can be found by its bare name.